Pressing Escape while dragging the splitter between the image panel and the control panel does not cancel the drag. The handle should snap back so the panels keep the widths they had before the drag. This matches the standard splitter behaviour users expect.

Splitter1 in TForm1 is a plain QSplitter with opaque resize turned off, so a drag shows only a rubber band until the mouse is released. Nothing in that setup reacts to Escape during the drag, so the drop always lands where the mouse was released. I want a splitter that remembers the sizes when the drag starts and puts them back if Escape arrives before the release. Doing this inside a small ui::Splitter subclass keeps the behaviour next to the widget. Patching the form's key handling would tangle it with everything else in the form. The header forward-declares ui::Splitter in place of QSplitter and the member type changes. The form's source constructs ui::Splitter and includes the new header. The existing setOpaqueResize, setHandleWidth and collapse behaviour should stay as they are.

The layout test's class-name row must now expect "ui::Splitter". The splitter test gains an escape column. DragHandle sends Escape to the window's focus widget between the move and the release, so the splitter probably has to catch that key through something like an event filter rather than its own focus. A row that drags to 200 and then to 100 with Escape should end at 200. The existing collapse and 30 px rows must still pass.